The per-pixel loop in hold_levels decides whether each pixel follows the moved history. It runs one pixel at a time, and it is on the per-frame path. It should vectorise sixteen byte-pixels at a time and give exactly the same choice for every pixel, so that steady mode costs less per frame.

Today hold_levels moves the history's shades, source and anchor by the starting displacement. Then, for each pixel, it compares std::abs(source[i] - moved_source[i]) with std::abs(source[i] - history.source[i]). Where the moved source is strictly closer, it copies the moved shade and anchor into hold. The uint8_t operands promote to int before the subtraction, and the write happens only inside a branch. Both of those probably keep the compiler from running the loop as byte vectors.

I mean to compute the distance in bytes as max minus min, which cannot wrap. I will write both outputs every time as a select between the moved value and the current value, with no branch. The absolute difference of two bytes always fits in a byte, and the comparison stays strict, so ties still keep the held value. Pixels that do not follow still have their own held and anchor values written back. A test should check that for every pixel the result equals the old branching rule, with ties and values at 0 and 255 included.